The concurrent stress worker sometimes reports an unexpected failure when a second process runs next to it. Both processes write the same relation at the same moment, and the server rejects the second insert as a duplicate key. This is an expected race and should be tolerated, not flagged as a bug.

In `work`, when an operation throws, the code decides whether the error is a benign race. Codes 1, 2 and 4 always count as races. With `other_process` set, code 7 also counts, but only if the message mentions "foreign key" (a relation to an object the other process destroyed) or "SQL0911N" (a deadlock rollback). When two processes insert an equal relation concurrently, the server's unique constraint fires and produces a code 7 whose message carries "SQL0803N". No check matches that text, so it ends up in `unexpected_failure`.

I will add an "SQL0803N" match to the same code-7 condition, still gated on `other_process`. A single process should see its own duplicates as code 4, so the extra match stays narrow. I will also extend the comment to name the duplicate-key case. A test should show that a run with two processes does not report SQL0803N as unexpected, while a code-7 message matching none of the three texts is still reported.